LoudnessMeter still holds a per-channel vector of KWeighting coefficient objects that the measurement no longer uses, because the actual filtering runs through the lane-based weighting. The meter should drop this redundant state and hold only what it needs, with measurement behaviour unchanged.

Right now LoudnessMeter keeps filters_, one KWeighting per channel, built from the same sample rate. Alongside it, weighting_ (KWeightingLanes) does the real filtering. Since every entry in filters_ is an identical copy, it is really just a channel count. push_frame uses filters_.size() to check frame width, loudness_range uses it to size its zero-flush frame, and the public filter(channel) accessor exposes it. I plan to store a plain uint64_t channels_ in its place and drop the accessor. I could keep one KWeighting for the coefficients, but weighting_ is already built from KWeighting(sample_rate), so a second copy adds nothing.

The constructor has to initialise channels_. The width check and the zeros vector should read channels_ instead. Callers of filter() need a look, probably only tests. A test should confirm that a mismatched frame width still invalidates the meter and that loudness results stay the same.